The main menu's Import File accepts only one file and opens at the desktop, unlike the library's own import button, which takes several files from the last import location. The menu should behave the same. It should also find the main window through the window it belongs to, not through a global.

Today `showSheet` hands its callback only the first selected path, so every panel the menu opens is limited to one file. Separately, `mainWindow()` falls back to the static `QMMainWindow::mainWindow()` when the menu is not on a main window. That ties the menu to a process-wide window rather than to the shell host of its own window, which the start-window tests now inject. I'm adding `shellHost()`, which resolves the host from the owning `QMMainWindow` or `QMMainSelectWindow` and returns nullptr otherwise. `mainWindow()` then asks that host, so the `AppDelegate` include can go.

I'm widening the `showSheet` callback to take a `QStringList` rather than adding a second variant. The finished handler already rejects an empty list and an empty first entry, so callers can safely take `constFirst()`. Open and save keep their single-path behaviour that way. Import then receives every chosen path. When the panel finishes, the keyboard should go back to the owner window.

Tests should pin down three things: an import with several files passes all of them on, a cancelled panel calls nothing, and a menu on a start window with a fake host finds that host's main window.